When the `lumctl series` run writes a lift and the device quietly stores a different value than the one sent, it is not certain that this is caught. It must be. A truncated phone number, for example, would be a real fault in the field. That lift must be reported as "Übertragung fehlgeschlagen" and the run must end with status 1. The summary must still list the lift as open, and its row in the table's status file must say "fehlgeschlagen", so that the next run takes it up again.

The series tests cover the following cases: each lift gets its own row, a bad table sends no key, and a template of another device type is refused. None of them covers a device that accepts a write but keeps something else. I suspect the series write path trusts the device's acknowledgement and does not compare what was actually stored. That needs a look. If so, a lift whose number was cut short would count as done and disappear from the open list. So the series code probably has to read back or compare each written value and turn a mismatch into a failed lift. That lift should not count as done. The status file should record it as failed, and the exit code should become 1.

To provoke this, the simulator needs a way to store another value for one menu path than the one keyed in. I want to add `setValueAlteration` on `DeviceSimulator`, taking the path and the expected and stored values. Here "0800222222" under Einstellungen / Rufnummern / Rufnummer 1 becomes "080022222", so one digit is lost. A simulated refusal or a dropped connection would be the other choice, but those test a different path. Only a silent substitution shows whether the tool really compares values.

The test builds a template from the demo menu and writes the series table. It removes any stale `.status` file. It then starts a device with serial 4711-0817, which is Aufzug 2, with the alteration set. It runs `series` with `--no-history` and a generous timeout. It checks for exit code 1 and for a line starting "Aufzug 2 (Nr. 4711-0817): Übertragung fehlgeschlagen". It also checks for the summary "Erledigt: 0 von 3; offen: Aufzug 1, Aufzug 2, Aufzug 3". Last, it checks that the status file holds a CRLF-preceded row "Aufzug 2;4711-0817;fehlgeschlagen;". That pins down that a failure is recorded and not left blank or counted as done.